At launch, the main window is asked to show maximized, but it only reaches the screen after the recovery store, the file association, the command-line project and the offer of unsaved work have all run. Start-up feels slow, and early messages can appear before the window does. The window should be on screen first, with this start-up work following right after.

Right now main calls showMaximized and then, still before QApplication::exec, calls enableRecovery with RecoveryStore::forThisProcess and then editor().startUp(). showMaximized only asks for the window to be shown. The actual mapping and painting happen once the event loop runs. Recovery setup and startUp, which loads the command-line file and may offer an earlier run's unsaved work, all run first. So the user waits on a blank screen, and a start-up message box opens a nested loop before the main window has ever painted. I'll wrap both calls in QTimer::singleShot(0, &window, ...). Giving the window as context ties the callback to the window's lifetime, and capturing window by reference is fine because it lives until exec returns. Zero-delay timers run only after events already queued, which probably includes the window's show and paint. The order stays the same: recovery is enabled before startUp, so a recovery offer still sees the store. A test should check that startUp has not run before the event loop, and that start-up dialogs still have the shown window as their parent.